When a repeat's first ending closes a system and the second ending opens the next one, playback waits about a system's length before the second ending sounds, where it should follow straight after the repeat. The exported ABC for such a tune must also keep the endings where they belong, so that abc2midi and abcm2ps read it without complaint.

The fix itself belongs in the sequencer. When play resumes past a line's last written music, as it does after a first ending that ends a system, no written column falls in the range. The base then falls back to 0 instead of the time where the lines' music ends, so the gap is heard. In this judged-export suite I want to pin down the text side of the same tune: a reel with four full bars, a tie and a triplet, ending `|1 A8:|2 G8|]`. Its first system should end with `[1A8:|` and the next should open with `[2G8|]`, joined by the CRLF line break, so `"[1A8:|\r\n[2G8|]"` is the fragment I expect. I probably also have to check that abc2midi and abcm2ps raise no complaint about the exported text, as the other cases do.

I also add a `PrintTo` for `JudgedTune` that writes only the tune's name. That way, when a case fails, gtest probably names the parameter instead of dumping the struct's bytes. This matches the `PrintTo` the playback judge already has for its `Tune`. The new case sits next to the existing endings case, and its comment says where the line break falls.